Several source files each define their own private one-line helper `u()`, which does nothing but forward to `text::fromUtf8`. Each copy lives in an anonymous namespace. The duplication hides which conversion is really applied to Polish UI and report strings, and a reader has to look up each copy to learn that it is only an alias. The task is to remove these local aliases everywhere and call `text::fromUtf8` directly at every use. The visible strings and behaviour must stay exactly as they are.

In this file, the card-layout code has a helper `u(const char* utf8)` in its anonymous namespace, and its only job is to return `text::fromUtf8(utf8)`. It is used in a few places:
- the error messages from `acceptChanges` (the "Wiersz N: …" texts for a missing change kind and for an entry longer than the limit),
- the caption conversion in `addField`,
- the section titles and grid headers in `cardLayout`, for sections D, F, G and H and the pattern sections.

The same alias is also defined separately in the operations code, in the pick-list code and in the document-sheet code. So the project has several identical copies of a trivial function under a one-letter name.

There is nothing functionally wrong. The issue is readability and consistency. A name like `u` tells a reader nothing, and anyone reading one of these files has to find the local definition to learn that it is just `text::fromUtf8`. I could move a single alias into a shared header, but that would give a cryptic name project-wide visibility. The real function already has a clear, namespaced name, so I will inline calls to `text::fromUtf8` and delete every local definition. This adds no new API.

The rewrite is mechanical, but some spots need care:
- Where a string is built by concatenation, I keep the unconverted parts plain. For example, `std::to_string(r + 1)` stays between the two converted fragments, and "Lp", "od dnia" and "st.bilans." stay unconverted as they are now.
- In the section D loop, the opis line numbers are never converted, and they must stay that way.
- `addField` still converts its caption once, so every caller keeps passing UTF-8 literals.
- The pattern titles table is still indexed with `patternIndex(section)` and then converted.

I must not change any text, including the length limit stated in the error message.

The longer call name pushes some lines past the formatter's width. The G and H grid-header initialisers will end up one element per line, and the long expressions in the other files will wrap. That is only layout. The order and content of the header vectors stay the same: seven columns for G and six for H.

I will also remove the helper from every other file that defines it, and I will search the tree for any remaining `u(` definitions or calls. A file that keeps calling `u` after losing its definition would fail to compile, which is an easy but necessary check. Each of these files needs `text::fromUtf8` in scope. That is probably already true, since the alias called it, but I will confirm the includes.

For tests, the aim is to show the output did not change. I want a test that builds `cardLayout` for sections D, F, G and H and compares the titles and grid headers with the expected converted strings. Another test should feed `acceptChanges` a row with an empty or "F4" kind and check that the error text is exactly "Wiersz <n>: wybierz rodzaj zmiany z listy [F4]" after conversion. A third should use an over-long entry and check for the "dłuższy niż 50 znaków" message. Existing report and pick-list tests that compare rendered text should pass unchanged. A build with no leftover references to `u` is the rest of the verification.